Each word entry in the jieba dictionary is larger than it needs to be. An entry holds a 32-bit count, a double log frequency and a full string view for the part-of-speech tag, and the dictionary keeps one per word, about 349,000 of them. That memory, and the cache traffic of look-ups through that table, is wasted. I want each entry shrunk to 16 bytes. Tag lookups must give the same results as today: the tag exactly as dict.txt writes it, and empty for prefixes and untagged words.

Today `Entry` lays out a `uint32_t freq`, then a `double logFreq`, then a `std::string_view tag`. The double forces padding after the count, and the view costs a pointer and a length for a value drawn from only a few distinct tags. `internTag` searches a `std::deque<std::string>` and returns a view into it. The deque is there only so that those views stay valid as it grows. Empty tags skip the table and return an empty view.

I will store a `uint16_t` index into the tag table instead of the view. I will also put `logFreq` first, so the double, the count and the index fit in 16 bytes. Since nothing keeps views into the table any more, a plain `std::vector` will do. Slot 0 holds the empty string. That way zeroed entries and prefix entries read back as untagged, and an empty tag from dict.txt matches slot 0 in the normal search, so it needs no special case. `load` has to reset the table to just that empty slot, not clear it. `lastTag` becomes an index starting at 0, and the `Entry` built for each line has to follow the new field order. A 16-bit index cannot cover unlimited tags, so `internTag` throws a `runtime_error` rather than wrapping silently once the table would go past index 0xFFFF.

Callers can no longer read the tag from the entry itself, so the dictionary needs an accessor that resolves the index. The tokenizer's Chinese path has to use it, and any other readers of `entry->tag` probably need the same fix. Tests should pin `sizeof(Entry)` at 16, check that tags round-trip exactly, check that prefixes and untagged words give an empty tag, and check that a second `load` starts with a fresh table.